The preview server only accepts route data as a parsed JSON object, which it then serialises itself for the data.json response and for each event it streams. Callers that already hold the data as JSON text have to parse it just so the server can turn it back into text. It also leaves the exact bytes sent up to the server. The server should accept the JSON text as given, both when it is created and when new data is published. It should serve and stream that text unchanged, so pages receive exactly what the caller produced.

Today the server takes an nlohmann::json value, both at construction and in publish. The tests build kData and the published value as json objects and compare the responses against dump(). The server therefore owns the serialisation step. Any caller that starts from a string pays for a parse and a re-dump, and what goes over the wire is whatever dump() emits rather than what the caller wrote. I want the server's inputs to be std::string holding finished JSON text, stored and sent as-is. The alternative would be keeping the json parameter and adding a string overload. That leaves two paths that can drift, and probably keeps nlohmann in the server's interface for no benefit, so I will switch the signature outright.

The edge case that matters is the event stream. Each event is written as "data: " followed by the text and a blank line. That format only works if the text has no raw newline. The published sample keeps an escaped newline inside the title string, and the test checks that the whole text arrives intact after "id: 2". This confirms the server neither re-escapes nor splits it. A caller passing pretty-printed JSON with real line breaks would break the framing. Whether the server should guard against that still needs a look. For now the contract is compact, single-line JSON.

Beyond the server's constructor and publish, every place that builds the preview data probably needs to hand over a string now, likely by calling dump() itself. Those call sites need checking. In the tests, kData becomes a literal JSON string. The assertions compare directly against it for data.json after the header break, for the first event with id 1, and for the next published value with id 2. That pins byte-for-byte passthrough.